The program's message box can only show OK, or Yes and No. There is no way to ask a three-way question such as "Save changes?" with Yes, No and Cancel, so callers cannot let the user back out of an action. Such a box should show Yes, No and Cancel from left to right with a question icon. Escape, or closing the window, should answer Cancel so the user's work is kept. Styles and answers are also passed around as bare integers, so a mistyped style compiles without complaint; they should be properly typed.

Today MessageBoxDialog takes an int style and compares it against the platform::msg constants. The question style relabels the first button "Yes", shows a No button and swaps their positions so Yes sits left of No. Every other style shows a single OK. The answer is an int that starts at 0 and later holds OK, Yes or No, and the header comment lists the values as 1, 6 and 7. A switch picks the icon. Any unrecognised integer falls through to the default case, where the box gets no icon and acts as a plain OK box. That is why a test can pass 32 and still get OK.

What's missing is a third button and a style that asks for it. Adding one more int constant to the existing scheme would work, but the int scheme is the weak point. Nothing stops a caller from passing an answer where a style belongs, and "0 means nothing chosen" is a convention nobody enforces. Since I'm touching every place that reads the style anyway, I'll switch the dialog to platform::MsgStyle and platform::Answer from the dialog service header. Answer::refused replaces the 0 sentinel. The switch on the style then covers every enumerator, so the default branch and the "no icon" case go away. The icon now starts as the information icon, so plain and information boxes share it, as they already did.

Two rules now depend on more than one style, so I'll give them names. First, asks() is true for question and yes_no_cancel, since both relabel the first button "Yes" and show No. The "Yes" text therefore moves out of the question case and is set after the switch. Second, safe_answer() picks the answer that keeps the user's work: Cancel when the box offers it, No for a plain question, and OK otherwise. Escape and closeEvent both use safe_answer(), so a box closed by the window system answers the same way Escape does. For the yes_no_cancel layout, Cancel takes the rightmost slot at first_left and No stays at no_left. Yes moves one slot further left, at no_left minus the gap between the two existing slots, which keeps the spacing even. The Cancel button is hidden for every other style.

Some details stay as they are. Return, Enter, Y and Z still click the first button, so they give Yes on either asking style and OK elsewhere. N still finishes with No for any style. finish() still calls done() with the answer, now cast to int because QDialog only takes an int result.

The header also needs updating: the new constructor signature, answer() returning the enum, a cancel_button() accessor, the m_cancel member, and the typed m_style and m_answer. Callers that passed platform::msg values have to move to MsgStyle. The overwrite prompt in save_memory_command, for example, should compare against Answer::yes. Other users of message_box and of the old constants probably need the same change, and I'll check each one as I go. The header comment should mention the three-button form.

The tests should cover Escape, Return and N on the new style (giving Cancel, Yes and No), and Escape on a plain box (giving OK). They should check that Cancel is hidden on the question and information boxes. For yes_no_cancel they should check that all three buttons are visible, ordered left to right, and that closing the box yields Cancel. The case that passed a raw 32 as a style can't be expressed with the enum, so it goes.